Scripted block-map replies in the restore test hooks can only be played once each; when the script runs out, the real image answers again. Tests need a way to keep returning the final scripted reply for every later read, so that endless retry loops and persistent failures can be exercised.

Today `hooks::scriptBlockMap` takes a list of replies, each an extent list plus a second value, and `reader.read` consumes them in order. Once the list is exhausted, reads fall back to the image, and the existing test relies on that. A test that wants a reply to hold for every later read would have to guess how many reads will happen and pad the script with copies. That is brittle, and it cannot express "forever". I plan to add an optional boolean to `scriptBlockMap`, defaulting to false so every current caller keeps the fall-through behaviour. When it is true, the last entry is not consumed; it keeps being returned.

Edge cases: with the flag set and an empty script there is no last entry to hold, so the image should probably answer as before. Whether the JSON knobs read by `applyKnobs` need a matching option still needs a look. The test should script two replies with the flag on, then check that the first is returned once and the second on each of several later reads.